Drawing the third-status card pictures costs more than it should. Every time a card's picture is built, the name goes through an elide pass and then a separate text layout, even when the name fits the text area and nothing gets cut. Painting the cached picture also antialiases its edge, which is only a transparent margin, so that work shows nothing. Cards should draw with less work and look exactly as they do now.

In drawPicture, the name text is painted onto an image with a Multiply composition. The code always calls QFontMetrics::elidedText on m_strName for textWidth, then drawText into a 40-high rect with m_textOption. For most names the elide is a no-op, yet it still shapes the whole string, and drawText shapes it again. I can instead build one QTextLayout on the text image with the same font and text option, create a single line of width textWidth at the origin, and draw that layout directly when the name fits. Otherwise I fall back to the existing elide-and-drawText path, so truncated names render as they do today.

The fit check has to be strict. A name containing '\n' would break the single-line assumption, so it goes to the fallback. I also need both horizontalAdvance and naturalTextWidth to be within textWidth, because a line that wraps or overflows would otherwise be drawn partly clipped instead of elided. One thing to confirm is that drawing the layout at (0,0) puts the text where drawText with the same option and rect did. Vertical alignment inside the 40-high rect is probably where the two could differ, so that needs a look.

In paint, Antialiasing can be turned off inside the save/restore block while SmoothPixmapTransform stays on, since scaled frames still need smoothing. The picture's border is a transparent margin, so antialiasing it adds cost and no visible change. A test should check that short names render the same as before, that long names still end in an ellipsis, and that multi-line names take the fallback path.